After a correction is stored into the channel, the AEQ page stays editable. Saving from the LISTEN page should write the correction the channel actually holds, but today it writes whatever design is on screen, even after the user has edited it since the store. The LISTEN page's save should write the last correction stored from this wizard, and fall back to the one on screen only when nothing has been stored. The SHOW state of the magnitude and phase handles should also have a single owner, so every view agrees on it.

Right now the dialog owns a plain WizardState member, which RestoreCheckedState builds in the initializer list. That function is declared beside the dialog and defined in its source, and it reads the folder itself through ModAEQProject::AeqFolderPath. SaveCorrectionFile builds the .aeq from the design currently on the AEQ page. Nothing keeps the design and result that a STORE sent out, so once the user edits again, the LISTEN page has nothing to save that matches the channel. The SHOW flags also lived as MagnCorrectionOn and PhaseCorrectionOn on the handle context, and PanelCorrection reset them itself, so the SHOW buttons and the handles each held their own copy.

I want one owner for these facts. A WizardModel will hold the state, the CorrectionShow and an optional StoredCorrection record, which carries the state, result, axis ranges and show at the store. It will tell listeners when something changes. I will keep state_, but as a reference into model_.state(). All the existing code that uses state_, and the panels that still write it in place, can then stay as they are. This is better than moving every reader to the model at once. The order of initialization matters here: presetRestore_ comes before model_ so the restore can fill it, and model_ must be declared before the state_ reference. Because the model cannot be copied, the reference cannot be left pointing at a copy.

RestoreCheckedState and PresetRestore move out to the state layer, and the folder becomes a parameter. That removes their dependency on the project path, so tests can run them against a temporary folder. The dialog passes ModAEQProject::AeqFolderPath() to them.

For saving, I will move the file writing into a private writeCorrection that takes the state, result, ranges and show explicitly. SaveCorrectionFile calls it with what is on screen. SaveChannelCorrection calls it with the stored record when there is one, and otherwise with the on-screen correction. Storing a different file has to call forgetStored, so the record never claims a correction the channel no longer holds. The record also keeps Device and Channel, which I should check against this wizard. When nothing has been designed yet, the save should still fail, as SaveCorrectionFile does. The handles and calc_ get a pointer to model_.show(), and PanelCorrection redraws when it hears of a Show change instead of resetting flags.

Tests should cover several things. Restoring from a temporary folder should give FLAT with the unmatched flags set when the preset names differ. Saving from the LISTEN page after a store and then an edit should write the stored design, not the edited one. After forgetStored, the save should fall back to the on-screen correction. setShow should notify listeners only when the value actually changes.